The backup health notifications (storage full, backup failed, restore finished, failed or cancelled, and the "no backup for N days" warning) are fixed English strings, so they stay in English when the app runs in another language. They also read badly at one day ("No backup for 1 days"). I want every one of these messages to go through the translation system and show in the user's language. The day count should use proper singular and plural forms, and the "last backup completed on" date should follow the same locale formatting as the rest of the app.

Right now BackupHealth builds every notification title and body with QStringLiteral: the storage-full and backup-failed messages in progress() and failureGraceOver(), the restore outcomes in restoreFinished() and restoreCancelled(), and the age warning in checkAge(). None of these pass through a translator, so a localized build still pops English desktop notifications. checkAge() also does a plain "%1 days" substitution, which gives "No backup for 1 days" when the count is one. It also cannot express plural rules for languages with more than two forms. setWarning() formats the last completion time itself with QLocale().toString on the local time in ShortFormat.

The fix in this class is to wrap each user-facing string in tr(). These calls run when the event happens, long after any translator is installed. So I don't need the lazy-function approach that StatusController and AppDelegate use for their file-scope constants, where static initialisation runs before a translator exists. tr() relies on BackupHealth being a QObject with Q_OBJECT, and I need to confirm that. The list separator used with join also goes through tr(", "), because some languages punctuate lists differently. The " Could not restore: %1" fragment keeps its leading space, since it is appended to the body, and translators need to keep that space too. A translator comment would help there.

For the day count, I use tr's %n form with the count, so Qt picks the plural form from the loaded .qm translation. I also return an explicit "No backup for 1 day" when days equals one. That keeps the English singular right even when no translation is loaded, since the source string alone still says "days". Splitting the ternary into an if/else makes the boundary clear. Anything below warningDays() clears the warning with an empty string, and anything at or above it sets the message, the same threshold as before. The count arrives as qint64 and tr takes an int, so I cast it. That is harmless for realistic day counts.

For the date I call LocaleFormat::dateTime(last) instead of formatting inline, so this notification matches the dates shown elsewhere. StatusController also pulls in that header. I still need to check that it converts to local time and uses a short format. Otherwise the displayed text changes in a way I don't intend. The include goes at the top of the file.

Tests should check several things. Under the default English locale, each notification's title and body text is unchanged, except that one day now reads "No backup for 1 day". With a test translator installed, the notify calls receive the translated strings. checkAge() clears the warning just below the threshold, sets it exactly at warningDays(), and uses the plural form above that. The setWarning body uses the shared date formatter when a last completion exists and the "No backup has completed yet." text when it doesn't. The .ts files have to be regenerated so translators see the new BackupHealth context.